When a page is opened for a product ID that does not exist, or while no database is open, it should come up empty: no lists, a blank name and blank dimension text. Reselecting or changing a value on that page must not fail or crash. This matters because a missing product or closed database must not break the UI.

The test fixture opens a page through Open with a product ID, and the page fills lists, m_strName and m_strDimText from the database. Existing tests cover only valid products. The page code probably assumes the product lookup succeeds and that g_adoServer is connected. With an unknown ID such as 99, or after g_adoServer.Close(), it likely reads empty recordsets or dereferences missing data. OnReselect and OnValueChanged probably walk the lists or condition tree without checking that anything was loaded. Whatever guards the page code needs still needs a look. What I want is for the page to treat "nothing found" as a normal, empty state rather than an error path.

The test pins down both cases. For an unknown ID, lists is empty and both m_strName and m_strDimText are empty. With the database closed and ID 1, lists and the dimension text are empty. With the database closed, the page's handlers are then called to show they run without crashing.